When an entry's importance label contains a comma, the month calendar's list view loses part of that day's labels. Each marked day is currently passed around as one comma-separated text, so a label such as "a,b" breaks the record apart. The calendar should keep each day's number, entry count and full labels intact, whatever characters the labels contain.

Today MonthDayRecords builds one "d,count,labels" string per day, with the labels joined by "^" in start-time order. load_Events in MonthCalendar then splits each record on ',' and takes field 0 as the day and field 2 as the labels. A comma inside a label makes more fields than expected, so fields.value(2) keeps only the part before the first inner comma. The cause is packing structured data into a flat string. I could escape commas or split with a limit, but the packing serves no purpose. A small struct with day, count and labels, returned as a list by a renamed MonthDayMarks, removes the parsing altogether. The count can come from rs->integer instead of text, and the "^" joining from GetJoinFlgType stays as it is.

load_Events needs to match on mark.day and pass mark.labels to setPicBox. Any other caller of the old function probably needs the same look. The test should pin down that only the requested month's days come back, in day order, with the right day and count. It should also check that a label with a comma arrives whole, so that MarkLayout sees three labels.